After a backup is restored, whether from the backup window or the admin restore command, the station makes no checkpoint of the restored journal head. Nothing is signed, nothing is kept in the seals file, and nothing is mailed until some later batch activity triggers one. The restored head should be checkpointed right away, even when nothing new needs citing, so the restore leaves a verifiable trace at once.

Today `CheckpointKeeper::checkpointNow` calls `journal::appendCheckpointEvent`, and that function returns nullopt when no chain is a candidate or when every head is already cited by recent global events. In either case nothing is written. Right after a restore that is the usual state, so a plain `checkpointNow` would quietly do nothing. The cleanest fix is an `always` flag that flows from `checkpointNow` down to `appendCheckpointEvent`. Both early returns need to be skipped when it is set, so a MARCO citing nothing is still written, and that makes the head this station's key to sign. The flag defaults to false, so existing callers such as `due()` and closings keep today's behaviour. I prefer this to a separate signing path because the MARCO, the seals file and the mailing stay in one place.

Both restore callers need the same setup: a seals path next to the daily log (or in the program folder when there is no log), the account read from the program folder's caixa.ini, and a short SMTP connect timeout. I'll put that in a shared helper that reports an unreadable ini on standard error instead of throwing. A second helper builds a keeper, checkpoints with `always` and flushes, so the send is attempted or left pending before returning. The admin command has to attach to the restored database itself and report a `DatabaseError` without failing the restore. A test should restore onto a journal that has nothing new, then check that the last global event is a checkpoint, the seals file holds exactly one entry matching the global head number, and verification with the seals reports no findings.